The share depot functions, and the money, private-life, interview and league-scorer helpers, all take the whole Game object. Yet they only touch the career state and the random source. That ties pure game rules to the full game shell, so these rules cannot be driven or tested without building a complete Game. Callers and tests should be able to run buying and selling shares, opening the depot and the weekly price update against just the rules' state: the career plus the random generator. The results must stay exactly as they are today.

Today BuyShares, SellShares, OpenDepot and UpdateSharePrices each take a Game&. They reach through g.career.depot and g.career.money, and UpdateSharePrices also calls g.random().randomize() and g.random().next() for each of the share steps. The header only forward-declares class Game, and the source includes game/game.h. ValueShares and most of the other money helpers also take Game&, so the depot code is passing the whole game just to reach career fields and the random draw.

The need is to narrow that dependency. I'll switch these to take a Rules&, declared as a struct and included from game/rules.h. It carries career and random, so the bodies keep the same shape. The cheapest other route is to hand in only ShareDepotState& plus the money state. But UpdateSharePrices needs the random source and the money valuing, and BuyShares checks against cash via the depot, so one small aggregate is simpler. It also matches how the money, private-life, interview and scorer files are moving in the same step. On Rules, random is a plain member, not an accessor, so calls become r.random.randomize() and r.random.next(). That collides with the local `r` that held the draw in UpdateSharePrices. I'll rename the local to draw and keep the comparison draw < 50 and the factor arithmetic identical. The same rename is needed in the scorer and interview code.

Edge cases to keep unchanged: in BuyShares, the TooLarge branch still sets moneyStopsFirst from floor(SharesCost at kLargestOrder) against d.cash. SellShares still only forwards to the depot-level SellShares when the sized order is Done. The floor and ceiling clamps that force factor to 1 or -1 are untouched. The order of randomize/next calls per step has to stay the same, or the price sequences shift.

The header declarations must change to match, and every caller that now passes a Game needs to pass its Rules instead; those call sites still need a look. A test should build a Rules with a seeded random source, run UpdateSharePrices, and pin the resulting prices and the share value booked through ValueShares. It should also check OpenDepot copies bank and shares into depot cash and value. BuyShares should still report TooLarge with the right moneyStopsFirst.